Some lines in the preview pane tests, and a few in the RTF reader and its tests, run past the project's column limit. That makes them harder to read in side-by-side views and leaves the files out of step with the formatter. The wanted outcome is that these files match the formatter's output and stay within the line length. Behaviour and test meaning must not change.

The long lines are a single-line SetAttachments call with a long attachment string in HeaderIsPaintedAtItsPlaces, a one-line SetToggle body, a long ternary assigning coding.codePage, and a concatenated RTF string in the slice-reading test. Each is probably over the column limit the formatter enforces. The fix is to let the formatter's own choices stand rather than hand-wrap. That means breaking after the opening parenthesis, expanding the inline SetToggle body, breaking after the assignment operator, and moving the trailing "}" onto its own line. In the cases array of MailAndContactBodiesShowAsWrittenAndFieldListsAsRtf, the formatter packs the brace initializers two per line. I accept that so a later run does not undo the layout. It is a bit less readable than one entry per line, but it stays stable.

Nothing semantic may shift. String literals must not be split, or their contents could change. The array must keep the same five entries in the same order, and the ternary's precedence must stay untouched. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.